The KShell command table drives every get and set we send to a device, but today only a handful of its rows are exercised over a real connection. A wrong sub-code, a wrong "sent as" value, a wrong block size or a wrong get/set kind in any other row would go unnoticed until it hit hardware. I want the whole table checked end to end over a single network session. Every listed command should produce exactly the expected frame and handle its reply correctly. Every unlisted command/sub-code pair should be refused with -6 without anything reaching the wire. A block larger than a frame should fail the build.

The `commands` table maps each command and sub-code to the sub-code actually sent, a Get or Set kind, and a block size. `kshell_cmd` looks the pair up there. Most rows are never driven through the network path by a test. The existing network tests cover single calls such as `get_263_0` and the case where no listener is present. So a typo in one row would pass silently. That includes 262/255 going out as 1, or 263/13 carrying a zero-length block where the status byte is the result. The table is also packed up to three rows per line, which makes rows hard to audit and makes any future edit produce a noisy diff.

I'll put the table one row per line with a column comment, fenced by clang-format off/on so the formatter doesn't repack it. I'll also add short notes on the odd rows. I'll add a constexpr `blocks_fit` with a `static_assert` against `kshell_max_block`, so an oversized block is caught when the table is compiled, not at runtime.

For the test, I won't iterate over the production table itself. Doing so would make the test agree with whatever the table says. Instead I restate the expected rows independently as groups of command, sub-codes, kind and block size. They are compact enough to compare by eye, and I assert the total comes to 39. For each row I build a distinct payload with `pattern`, keyed by a running counter. That way a misrouted or reordered block shows up as a mismatch. The expected request is `frame(command, sent, payload-if-set)`, with the 262/255 special case mapped to 1. A Set answers `reply(n)`, so its return should be `index & 0xFF`. A Get answers `reply(0, bytes)`, so it should return 0 and fill the buffer with exactly those bytes. The peer script alternates receiving up to the cumulative expected length with sending that answer, so everything runs on one connection in order.

The refusal side has an edge worth pinning down. Before any listed call, I sweep commands 260 through 266 and sub-codes -1 through 256. That covers both neighbours of each listed command, negative sub-codes, and one past a byte. Every pair not in the list must return -6. Because the peer's first step expects the first real frame, any stray bytes sent by a refused call would corrupt the received stream. The final `waitForReceived` plus equality check on `received()` would then catch it. I pass a scratch buffer with length 0 for these calls. A refusal must not depend on the buffer.

The test should therefore pin down three things. Every table row sends exactly its frame and maps its reply correctly. Nothing outside the table is sent. The whole transcript matches byte for byte within a bounded wait. I still need to confirm that `pattern`, `frame`, `reply`, `NetShell` and `TcpPeer::receive` behave as I'm assuming here, in particular that `receive` takes a cumulative byte count.